Our serial port interface copies an old comm control property by property: port number, settings, buffer sizes, thresholds and modes are each set one at a time, and then the port is told to open. The tracing wrapper has to forward or trace every one of those calls, and a bad settings string shows up as its own refusal, apart from any open. I want a smaller port where one open call receives everything it needs. The trace should still show opens, closes and their failures, a refused baud rate should read as a failed open, and the trace tests should follow.

Right now the trace tests build a Rig that wraps the FakePort in TracingSerialControl. They open and close through SetPortOpen, push a bad line through SetSettings, and check that InBufferCount throws once readError is set. The expected lines include a separate "settings \"12345,N,8,1\" refused" entry. The session test checks that tracing changes nothing by comparing the whole `calls` log of the traced fake with the plain one. All of that depends on the property-style SerialControl. Once the port becomes SerialPort, with Open taking a PortRequest plus Close, IsOpen, BytesWaiting, ReadAll, Write, PendingOutput, DiscardInput and Describe, the tests have to say the same things in the new terms.

The main change in meaning is what happens to refused settings. The line settings now only reach the port inside the open request, so a bad "12345,N,8,1" becomes an open that fails. It traces as "open COM1 (/dev/fake1) 12345,N,8,1 failed: 380 Invalid property value", using the same open-line format as the invalid-port failure. I could have the tracer check the settings before the open and keep the old "refused" wording, but that only recreates a step the port no longer has. One line per open attempt matches what actually happens. For that second open I have to reset `existing` to {1}. Otherwise the port-number check fails first with 8002 and the settings error is never reached. The first failing open passes "19200,N,8,1" explicitly so the line reads as it did before. COM1 still shows, probably because the request's default port number is 1.

Some behaviour must stay as it is, and the test should fix it exactly. Closing an already closed port traces nothing, so two Close calls produce a single close line. A read error on BytesWaiting throws and adds no line, which means the list ends with the second failed open. The rig's TracingPort keeps the same constructor shape: port, clock, stream and device-name function.

In the session comparison I can no longer compare `calls`. The fake probably stops keeping a log of each property call, so I compare the number of recorded opens instead, next to the written bytes, the host board and the slept time, which stay unchanged. The file's header comment should name TracingPort. The rest of the move, including XcpLink building a request, the tty port tests and the tracer's own source, happens alongside this. Whether any other caller still uses the old setters needs checking.